The install benchmark leaves out two costs a reinstall now has. Its timed engine loops stop after extraction, but the engine also records the wizard's answers in the settings file before it commits, so the engine side is timed short. The benchmark also never shows what a reinstall costs now that every new file is flushed before the old ones go. It should report that cost against a fresh install, on the disk the build lives on and, when a memory-backed folder is given, there as well. A figure taken only in memory hides the flushing.

Right now TimeLoop extracts every entry, through PlainExtract for the PLAIN loop and BareExtract for the engine loops, and stops there. The engine's real sequence also rewrites the settings file before it commits, and the PLAIN side does nothing like it. So the engine loops should do that step too, through the settings module's update call, and the PLAIN loop should skip it. Then each side is timed with the steps it really takes. A comment at that spot will say why only the non-PLAIN loops do it.

The larger gap is flushing. A reinstall now flushes each new file before the old ones are set aside, and a fresh install flushes nothing. The existing figures come from g_installFolder, which, when a folder is passed on the command line, is probably a memory-backed one where flushing costs almost nothing. I want a ratio of reinstall to fresh install, ENGINE_AGAIN against ENGINE, taken in one folder and printed next to both absolute medians. I will run it once on the real disk, a folder under the Wine prefix's temporary path found with GetTempPathA. When argc > 1 I will run it again in the memory folder, so the two can be compared. I will not add new loop kinds; reusing Prepare and TimeLoop keeps the measured work identical to the figures above.

Running in a second folder means moving the engine's target paths. Each BareEntry holds a full path built from g_installFolder and the catalogue's file name, so switching folders has to set the global, create the directory and rebuild every entry's path from g_catalogue by index. The measuring routine saves the current folder, switches, times ENGINE and ENGINE_AGAIN alternately for ROUNDS / 2 rounds, removes the folder and switches back. Alternating the two loops spreads any drift in the disk's state across both medians, which a block of one followed by a block of the other would not. The disk folder's name includes the process id, so that two runs sharing a temporary folder do not collide. If Prepare fails, that round records -1. That still needs a look, since it would pull the median down.

The buffer is currently freed right after the preflight figures. The new runs extract into it, so freeing it moves to the end of main, after the last measurement and before the install and plain folders are removed. That order keeps the final RemoveFolder(g_installFolder) meaningful: the restore step recreates the folder it was given back, so the cleanup at the end still has something to remove. The new code needs string.h for strlen when appending the folder name to the temporary path.

To check it, I will run the benchmark with and without a folder argument. Without one, only the on-disk line should print. With one, both lines should print. After each line, the temporary pdbench_disk folder should be gone and the entries should point into the original folder again. The earlier figures should now include the settings update on the engine side only.